The design check accepts any temperature above absolute zero, any non-negative current and any positive frequency. Bounds differ between the window, the command line and design files. A saved file can hold values the window's spin boxes would silently clamp. Even in-range inputs can push a result to infinity, for example with a user material's extreme loss factors, and then a meaningless number shows. The check inputs should have one set of physical bounds, enforced everywhere. The check should refuse, with a clear message, any result that is not finite.

Today, apart from the window's spin boxes, ValidateCheckInputs is the only place with limits. It rejects a non-finite temperature or one at or below -273.15, a negative or non-finite DC current or ripple, and probably a non-positive frequency. It sets no upper bound. The CLI parses --temperature, --current, --ripple and --check-freq as bare numbers. The design writer refuses only non-finite values. So a file can carry a temperature of 10000 °C, which the window would clamp without a word. Because nothing caps the inputs, and a material's loss factors can be extreme, Evaluate can produce inf or NaN in core loss, temperature rise and similar results.

I'll put the bounds in the header as constants: above -273.15 and at most 500 °C, 0 to 1e5 A for DC current and ripple, and above 0 to 1e4 kHz. A single function, CheckInputOutOfBounds, takes an input kind and a value and returns the reason text, or none. The CLI option callbacks, the writer, the reader and ValidateCheckInputs all use it, so the messages and limits cannot drift apart. Every comparison is written as a negated in-range test, so NaN falls outside. The ripple-without-frequency rule stays in ValidateCheckInputs.

Input bounds alone do not cover a user material, so Evaluate also checks that every result number is finite, including the loss-outside span. If any is not, the result becomes a refused check with the new kCheckOutOfRange text, keeping mode and temperature, and CheckRefused's comment says so. Tests should pin down each bound exactly at and just past the edge, NaN, the CLI rejecting out-of-range values even without --check, a file round-trip being refused both ways, and a material whose loss overflows giving the refusal text.